Drawing a page that is not the one on screen works today by temporarily swapping things inside the shared application context: the open page, the view's zoom, the base-text flag and the print page offset. The card history pictures and the overflow check of the card's other side both do this. It is fragile. Any failure or re-entry while the page is lent can leave the wrong page or zoom behind. It also means screen marks depend on a print-time offset. I want these drawings and checks to leave the open card and the view untouched, with results unchanged.

Right now `PagePictures` draws history pictures through `LentPage`. `LentPage` moves `ctx.Page` out of the context and puts the version's page in its place. It sets the view scale and `ZoomSetByUser`, zeroes `PageOffsetX` and calls `SetUpViewScale`. Its destructor then puts everything back. The renderer reads the page, fonts, traits and twips-per-pixel straight from the context. The overflow check is built with the whole `AppContext`, and `CardTools` calls `CheckCard` or `CheckPage(context_.Page, context_.BackSideSelected)`. Every cut-off mark, difference outline and scroll target adds `context_.PageOffsetX`. The context documents that offset as the left margin of the page being printed, 0 for one-page formats.

The root problem is that "what to draw" lives in mutable shared state, not in something handed to the drawer. Restoring via a destructor covers early exits. Even so, anything that looks at the context while a page is lent sees the wrong page. Screen overlays also carry an offset that only has meaning while printing. I could harden `LentPage` further, but it would still rewrite the open card behind everyone's back.

So I'm making drawing take an explicit request. The context can build one with `RequestFor(page, backSide, target)`, and `RequestForOpenPage` covers the open page on the shown side. The renderer gets a `Begin(request, surface)` that copies the page, profile, side and mapping into its own drawing state. With that in place, `PageOffsetX` and `DrawingBaseText` can leave `AppContext`. In `CardTools`, a small `ShownSide(page)` helper builds a screen request for the selected side. It feeds `VersionPage(...)` and `context_.Page` into `pictures_->Draw`. `PagePictures::Draw` then forces its own scale, a zero offset and the screen target on its copy, and sizes a local `ViewState` from the profile's natural width and height. `PagePictures` then only needs the `ErrorTrap`, and the overflow check needs the `ErrorTrap` and its printed-page function.

Checking both sides needs to read the other page from disk. That doesn't belong inside the check itself, so I'm putting it in a free function, `CheckOpenCard`. It checks the open page first. It stops there when there is no format or the format has no back page. Otherwise it reads the other side's file: it derives the name with `CardNameOfPage`, adds a trailing underscore for a back page, and uses `BackTemplateForMissingPage` when the back page is missing. It inserts those overflows after the open side's when the other side is the back, and before them when it is the front. That way the list stays front-first whichever side is shown. Marks in screen space now use the field coordinates directly. I'm assuming the screen request's offset is zero, which is probably what the old code effectively had outside printing, but I should confirm it.

Other places need changes too. The `OverflowCheck` constructor and `CheckPage` signature need updating. Every other reader of `PageOffsetX` or `DrawingBaseText`, probably the printing path and base-text drawing, needs to take those values from the request. `SelectSurface` callers need to move to `Begin`. The base layer now comes from the context's `BaseLayerOf`, which keeps a layer per path and rereads it only when the file's stamp changes. The old `BaseLayerPath` in the renderer goes away.

Tests should pin down the following:
- Drawing a history picture leaves `context.Page`, `View`, `ViewScale` and `BackSideSelected` exactly as they were.
- The two-side check returns front overflows before back ones whether the front or the back is shown.
- A format without a back page checks only the open side.
- A missing back page falls back to the template.
- Cut-off marks land at the field's own coordinates.